Photos from a camera are named like "1.JPG", and the day-picture upload skips them as "не соответвие формата" because the extension check is case-sensitive. Files with upper-case extensions should be accepted in any letter case, and file names themselves must stay unchanged.

Today the upload code has its own ExtensionOf, which takes everything from the last "." of the bare name. IsAcceptedExtension then compares that result exactly against ".jpeg", ".jpg", ".gif" and ".png", so ".JPG" fails. The engine has a second ExtensionOf that does the same work through QFileInfo. Rather than patch one copy with a lower-casing step, I'd add one shared extension helper beside ExtractFileBaseName. It uses LastPathComponent, so a dot in a folder name is never taken as an extension, and it keeps the dot. Next to it goes a case-insensitive membership check that takes a list of wanted extensions. The names themselves are not changed.

The upload code then calls the check with its four extensions, and the gallery copy uses the shared extension helper. The gallery copy keeps the source's exact case when it builds the target name. The header needs to include initializer_list. Tests should pin down several cases. "a/1.JPG" gives ".JPG". A name with no dot gives an empty string. A folder like "a.b/c" gives an empty string. "x.Png" matches ".png", while "x.pngx" and a name with no extension do not match.